A first column named just "time", "t", "timestamp" or "elapsed" is treated as if its name stated seconds, exactly like "time_s" or "t [us]". Anything that asks what unit a column's name gives therefore cannot tell "no unit was named" from "seconds was named". A plain time name should state no unit. Such a column of numbers must still be read as seconds, with the same error wording as today.

Today time_name_unit answers two questions at once. For the bare time words (time, t, timestamp, elapsed, in any letter case) it returns number_unit("s"). For unit names, alone or after a time word, it returns that unit. read_table picks a time column of numbers when named_unit is set and the stamp is decimal. is_time_name lists time, date, datetime, timestamp and t itself, and relies on time_name_unit to catch "elapsed". Because of this, "seconds by default" cannot be told apart from "seconds stated". Other callers of time_name_unit probably need that difference, and they still need a look to see which ones relied on the old seconds answer.

I'll split the two questions. A new is_time_word says whether a name is a time word with no unit, using a word table shared in the anonymous namespace. time_name_unit then only reports units that are actually named. read_table must accept named_unit || is_time_word for a column of numbers, fall back to seconds when no unit is named, and keep saying "numbers of seconds" in its error. is_time_name becomes date, datetime, is_time_word, or a named unit. ReadOptions::time_unit still overrides any unit the name gives, and a lone "h" or "d" stays a value column. The header comments need rewording to match.

Tests should pin down these cases:
- time_name_unit("time") is empty, while "time_ms" gives ms.
- "Elapsed" and "T" count as time words.
- A "time" column of numbers reads as seconds.
- A non-numeric stamp under "time" still gets the seconds wording in its error.